Something that has to survive the process (a journal of payments) currently lands in a place tied to one user or one data folder. The next run under another user, or with another data folder, does not find it. What is wanted is one machine-wide folder on POSIX that every user can write to, that outlives a reboot, and where one user cannot remove another's files.

The Platform interface is gaining SharedFolder(relative). The Win32 side builds it under CommonAppDataFolder, so the POSIX side needs its own version. On POSIX, /tmp may be wiped at boot, and a payment journal has to survive that. /var/tmp outlives reboots and is writable by every user, so I root the folder there. I walk `relative` piece by piece on '/' and skip empty pieces, so doubled or trailing slashes do no harm. I mkdir each level with 0777. When the mkdir succeeds I chmod the new folder to 01777, because the umask would otherwise narrow it, and the sticky bit stops users removing each other's files. EEXIST is fine. Any other error returns empty text.

A level that already exists keeps whatever mode it has, and I leave it alone. At the end I stat the result and require a directory, so a plain file sitting at that name gives empty text. A test should cover nested creation, the 01777 mode on new levels, tolerance of existing folders, and a file in the way.